Running the test executable where no session runtime directory is set leaves stale folders in /tmp. The sound libraries the player loads create these folders and never clean them up. Each test run should clean up after itself and leave no trace outside its own temporary space.

The test main already isolates configuration by pointing XDG_CONFIG_HOME at a QTemporaryDir. It also forces QT_QPA_PLATFORM to offscreen when unset, because test discovery runs the executables without CTest's environment. XDG_RUNTIME_DIR gets no such handling. When it is empty, as in CI or headless discovery, the audio libraries behind the player probably fall back to creating their own runtime folder in /tmp, and that folder outlives the process.

I will give the run its own runtime directory: a QTemporaryDir that lives for the length of main, so it is deleted when main returns. I set it only if XDG_RUNTIME_DIR is empty. Unlike the config override, a real session's runtime dir should be respected, since the audio server's socket is probably located through it. The QTemporaryDir is created either way, which is harmless. A useful check is that /tmp holds no new leftover folders after a test run with the variable unset.